The controller simulator only answers over its serial line, so the tool's tcp:// gateway path cannot be exercised against it directly. It should also be able to answer Modbus TCP on a chosen host and port, behaving like a translating gateway in front of the controller. The actual address it listens on needs to be printed so tests can connect, including when the port is picked automatically.

Right now main builds the ControllerSim, applies options such as stuck saving, prints the device path as the first line of stdout, flushes, and then runs its hang-up loop. Options now carry listenHost and an optional listenPort from --listen, and ControllerSim gains Answer() for requests that arrive off the line. What is missing is something that owns the listening socket for the simulator's lifetime. I hold a sim::TcpFront in a std::optional and emplace it only when listenPort is set. Its scope is the same block as the controller's main loop, so it probably stops before the controller is destroyed. Because port 0 means "any free one", I print front->Port() rather than the requested number. This becomes the second line, printed before the existing fflush, so a test that reads both lines gets them together.

A test should start the simulator with --listen on port 0 and read back a nonzero port. It should check that a read through that port matches what the serial side returns, and that another unit address gets exception 11.